A setup-services scenario can describe the program's bundle identifier, paths and install location, but not what is inside the bundle: its Info.plist values and resource files. Tests of code that reads bundle info, locates resources or loads images cannot set those up. Scenarios should be able to specify them in JSON and round-trip them.

Today readProgram fills the bundle identifier, paths and installedInApplications, then returns no problem. The writer emits only those same fields under "program". ProgramBundle is getting lookups for info values, resource paths, file contents and named images, all served from a contents record. That record comes from the scenario when one is given, and otherwise from defaultProgramBundleContents. So the scenario format needs a way to carry "info" and "resources". I'll have readProgram end by handing the program object to readProgramBundleContents, so a malformed block surfaces as a Problem like the other fields. The writer will call writeProgramBundleContents on root["program"].

The header comment listing the JSON members must mention the new "info" and "resources" keys. It should point to readProgramBundleContents for their exact shape rather than repeat it. A test should round-trip a scenario with contents. It should also check that omitting the keys still reads cleanly, with the default contents used in that case. I still need to check how resource bytes are encoded in JSON.